The delvar-cli tool can export, convert and inspect projects, but it cannot run a processing step on a project profile from the command line. Users want to apply a step with parameters and an optional version, so processing can be scripted without the GUI.

Right now main dispatches on the first argument. It handles --job, --demo and export, and it sends info, samples, stats and convert to runInspector. Anything else falls through to usage(), which prints the synopsis and returns 2. There is no verb that applies a processing step. Export lives in its own tool, declared in export_tool.h and reached through runExport(argc, argv), and recording_tool.h is included alongside it. The cleanest fit is to follow that pattern. I will give processing its own header and a runProcess(argc, argv) entry point, then dispatch the "process" verb to it next to export. Folding it into runInspector would mix read-only inspection with a mutating operation.

The usage text also needs a line for the process verb. It takes PROJECT.orx, PROFILE, STEP, optional PARAM=VALUE pairs and --version T1, in the same style as the export line. The argument parsing itself, such as malformed PARAM=VALUE entries, too few arguments or an unknown step, belongs in the process tool, which still has to be written. That tool should probably reuse the return code 2 for bad usage. Tests should check that "process" reaches runProcess rather than usage, that the other verbs still dispatch as before, and that missing required arguments give a nonzero exit.